The conversion tests have sprawled into many small cases that repeat one shape. The HSL and Lab inverse checks are separate tests built the same way. The check that a hue rounding to 360 is shown as 0 stands alone. Two tests declare an sRGB colour space they never use. A test of the default colour's hex and NSColor/UIColor strings sits among the conversion tests. I want a tighter suite that checks every value it checks today, has no dead locals, and reports clearly which notation and input failed.

Today ForwardNotationsOfKnownColours walks a table of known colours and compares the HSL, HSB and Lab results. It opens with a local `srgb` from `ColorSpace::sRGB()` that nothing reads. The next test, HueThatRoundsTo360IsShownAsZero, makes two assertions on 255, 0, 1, whose hue of 359.76… rounds to 360 and must come out as 0. HslInverse and LabInverseIsClampedToTheRgbRange each hold a table pairing an input triple with an expected RGB triple, and each loops with a SCOPED_TRACE. The Lab test also declares an unused `srgb`. Near the end, FullRefreshOfTheDefaultColour builds ColorNotations for 154, 162, 248 and checks the hex, NSColor, UIColor and Objective-C strings. It is the only reason this file includes ColorNotations.h.

Nothing is broken in behaviour. The problem is duplication and noise. I fold the 360 edge case into the end of the forward test, with its comment kept, because it is another forward check on a known colour. I also drop the unused `srgb` there and in the Lab test. GenericCmykBothWays still passes `srgb` to `cmykFromRGB`, so that variable stays where it is used.

The two inverse tests become one table. Each row carries a notation label, an inverse function, the input value and the expected RGB. The obstacle is that `rgbFromHSL` returns something indexable that the old test turned into a Triple by hand, while `rgbFromLab` is compared directly to a Triple. I wrap the HSL call in a captureless lambda that builds the Triple. Such a lambda converts to a plain `Triple (*)(int, int, int)`, so both notations fit one function-pointer field. This relies on `rgbFromLab` having exactly that signature, with no overloads or default arguments that would make taking its address ambiguous. I check that before relying on it.

I considered a value-parameterised gtest with TEST_P. For eleven rows it adds fixture and instantiation boilerplate far from the data, and the plain table loop keeps everything in one place. In the trace message, `row.notation` is a `const char*`, so the space and `show(row.value)` must be joined into a std::string first. Otherwise the compiler sees two pointers being added. Parenthesising `" " + show(...)` handles that. The comment on Lab clamping moves above the merged test. The per-row notes stay: green would be -2 and blue would be 256.

The rows are exactly the current ones. The HSL rows include hue 360 mapping back to pure red, and the greys with zero saturation. The Lab rows cover white, mid grey at 119, black, and the two clamped cases. No expected value changes, so the merged test pins down the same behaviour as before. A failure still names its notation and input.

Removing FullRefreshOfTheDefaultColour drops this file's only check of the ColorNotations strings for the default colour. That lets the include go, but I still need to confirm those strings are asserted somewhere else before the test disappears, or find a home for it. The same consolidation is going on in the neighbouring ColorSpace, archive and name-cache tests, where small tests merge and asserts tighten. I keep this file consistent with that. Once done, every remaining assertion should still run and the suite should still pass.